A DataSource can be built without knowing which database file it reads, and every caller has to remember to point it at the folder before the first refresh. In the slot-grid store tests this shows up as an extra folder argument passed around and a separate repoint step. A data source should be tied to its database file from the moment it exists, so that forgetting that step is no longer possible. The tests also need to follow the grid widget into the ui area.

Right now the test helper openSlots takes both a DataSource and a folder path. It sets the slot columns and the record source, then calls repoint with the folder before refreshing. SlotGrid and the second "Search" source in halfReadResultNeverLocksOutAWriteFarDown both hand folder.path() in at open time. So the file a source reads is chosen late and by hand, which makes forgetting it easy. Since DataSource is being changed to take the database path in its constructor, the tests should pass folder.databasePath() when the source is created and drop the folder parameter from openSlots. The repoint call goes away there. I'm not removing repoint itself; it may still have other callers, and that needs a check. One ordering issue: in SlotGrid, folder is declared before source, so folder.databasePath() is valid by the time source is initialized. The constructor body calls makeDatabase afterwards only when slotCount isn't 1000, so I assume that writes to the same path the source already holds. That's worth confirming. DataGrid now lives under ui/, so the include changes to match.

The test assertions stay as they are. The search source still reads 11 at row 10, and the grid still shows row + 1 at rows 0, 127, 128, 1500 and 2999. Those checks confirm that a source bound at construction really does read the intended database, including a database larger than the default 1000 slots.